The test for remembered searches in `TInterpreterZeile::Finden` uses a line where every match sits right next to where the search starts. Each search probably ends within a character or two, so a wrong remembered answer would likely go unnoticed. I want the test to use a line where matches lie far from the search starts, so that repeated and overlapping searches really depend on remembered answers and any mistake in them shows up. I also want the answers checked again after reading the next line.

The current test reads "a;b;c \x01 x\nzweite;" and runs a table of `Finden` calls: `Text`, `EinesVon`, `KeinesVon` and `Sichtbar`, each with a start position and an expected result. Every match lies within a few characters of its start. If `TInterpreterZeile` keeps the last result per search kind and pattern, this line probably barely tests that. Whether it reuses the stored answer or searches again, the result comes out the same. So the test name promises more than the test checks.

I'll build the line from runs of 100 blanks. That puts ";" at 1 and 103, blanks at 3–102 and 105–204, and the control character at 205 followed by "x" at 206. The order of calls then matters. A `Text` search for ";" from 2 finds 103. A search from 10 must reuse that 103, and a search from 1 must still return 1, not the stored 103. Searching from 104 gives npos, and a later search from 150 must keep npos. Going back to start 2 must give 103 again.

I'll also mix the search kinds so one remembered answer can't leak into another. `KeinesVon " "` from 3 should stop at 103. `EinesVon ";x"` from 104 must skip the control character and find 206. `Sichtbar` from 105 also lands on 206, since the control character is not visible. Starting past the end gives npos. Finally, I'll read the second line (100 blanks, "x;") and expect 101 for ";" from 2 and 100 for `Sichtbar` from 3. That shows nothing remembered from the first line carries over after `Lesen`. A comment will record where the matches sit so the expected numbers can be checked by eye.